Saving a file replaces it through a hidden temporary in the same directory. Two things go wrong. First, if the game is killed mid-save, the temporary stays in the save directory for good, and more pile up with each crash. Second, when a save fails, the error names that temporary, a name the player has never seen. I want leftover temporaries from dead writers cleaned up at the next write into that directory. This must never remove any other file, or one a running write still holds. Failed saves should name the file the player knows and its directory.

Today plat_write_file_atomic builds the temporary as the directory, a dot, the name and ".XXXXXX", then passes it to mkstemp. It writes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary. Every error goes through reason(temp, ...) or reason(target, ...), so creation, write, flush and close errors all quote the temporary's path. Nothing ever looks for temporaries left by a process that died between mkstemp and rename, so they linger.

Clean-up needs two things. It has to recognise our temporaries with no doubt, and it has to tell a dead writer's file from a live one. The present pattern, a dot, a name and six characters, would also match something like ".bashrc.abcdef". So I give the names a distinct mark, ".karvo-", before mkstemp's six characters. A name counts only if it starts with a dot, has at least one name character, carries the mark at exactly the right place, and ends in six alphanumerics. Judging liveness by the file's age would be tempting, but a slow write could lose its file to that. Instead each writer takes an flock on its temporary. The lock dies with the process, so a temporary I can lock with LOCK_NB belongs to no running write.

There are races to handle. A cleaner can open and lock a new temporary in the gap between mkstemp and the writer's own flock, and then unlink it. So after locking, the writer fstats the file. If st_nlink is zero it drops the file and tries again, up to three attempts in all, then gives up with EAGAIN. On the cleaner's side, the name may have been renamed away and reused between open and lock. So I compare the locked descriptor's inode and device with an lstat of the path before unlinking. The cleaner opens with O_NOFOLLOW and O_NONBLOCK and insists on S_ISREG, so a symlink or a FIFO with our mark is not followed or blocked on. For the lock to cover the whole write, the rename must happen before the close. Once renamed, the temporary's name is gone, so no cleaner can find it. The data has already been fsynced by then, so I stop treating a close failure as a save failure.

For messages, one helper captures errno first and then formats the target, what failed, " in " and the directory, then strerror. That covers creating the new file, writing, flushing and replacing, so the temporary's name never reaches the player. Clean-up runs at the start of every write into the directory, after the directory is chosen. A failed opendir simply skips it.

The edge case of descriptor exhaustion matters for the tests. With RLIMIT_NOFILE at zero, opendir fails quietly and mkstemp fails with EMFILE. That gives a failure to create that does not depend on who runs the test. The test should check three things: the error starts with the target path and ": ", it contains " in " plus the directory and ": ", and it does not contain the ".SAVE0.DAT." form of the temporary.

A second test seeds the directory with stale marked files, including one for another name, and with near-misses: no leading dot, a five-character suffix, a dot inside the suffix, an unrelated dotfile, and a marked file the test itself holds under flock. After a write, only the stale ones should be gone. The near-misses and the held file should keep their contents, and both saves should read back correctly.